Today a price-check request whose code is a scale's printed label, a GS1 element string from a 2D code, or a GS1 Digital Link is treated as a plain code. The item it names is not found, and the weight or amount printed on the label is lost. The report of codes not found also shows only the short code, not the form that was scanned. Terminals and web clients should get the item behind such a label. Web clients should also see the label's weight and amount. Codes not found should be reported as scanned, within a sane length.

Right now a request carries only its code text. `scanCode` reads the first 20 printable bytes and tries them as a number. The pipeline looks the item up by that and nothing else. `RequestLink::answer` hands a web client the result and the 13 fields and nothing more. `Events::notFound` gets `codigo`. When the scanned thing is a label, the key of the item sits inside it. The store's layouts, or the GS1 rules, say how to get it out. Without them the lookup fails or finds the wrong thing.

The reading itself belongs in the scanning code, which now takes the store's layouts. So `Settings` gains an `etiquetas` set of `LabelRules`, passed to `scanCode`. Each request keeps what comes back: the `LabelReading` and the long GS1 form when it is longer than the text. When the item is priced for a client, the request also keeps what the label adds to the reply, its weight and amount as text. `answer` then takes that alongside the fields. That is better than packing it into the 13 fields, because the fields mirror a terminal's record and must stay exactly that. The web server renders the extra data separately in the JSON and the kiosk page. In `write()` the pair of result and fields becomes a small struct that also carries the label text. Every `RequestLink` implementation and every test double must adopt the new `answer` signature; those still need a look.

The notFound report uses the long form when there is one, cut to `MaxCodigoInformado` (128 bytes). The form may run to 512 bytes, and a log line should not. Otherwise it keeps the short code, and it still never fires with an empty one. Tests should pin down several things. A scale label resolves to its item, and a client's answer carries peso and importe. A plain code gives an empty label text. A Digital Link that is not found is reported truncated at 128 bytes. Answers still come in request order.